Relay-state fields have no control from the shared field factory. Today utworzKontrolke returns nullptr for them, the same as for computed texts and masks, so every section that shows relay states has to build and wire its own box. A relay field should get a standard control instead. It should be titled by the field, open the definition viewer on a click, show the project's output icons, and read and write the states as bytes.

Today the header says utworzKontrolke returns nullptr for kinds without a control of their own: computed texts, relay states and masks. The value, set and change helpers only handle drop-downs, time boxes, line edits and number edits. I want TRodzajPola::Przekazniki to produce a TPrzekazniki32 titled by opis.tytulTekstu(). Its definition function is set to wyborDefinicjiDO(), and each output's icon comes from przekaznikProjektu(i). Values travel as a byte array through ustawStany and stany(). I cast to the TPrzelacznikiWyjsc base so the helpers work for any such box. The change callback hooks the box's OnChange signal. Unlike the other controls, this reports user changes only, and the comment has to say so. Since the definition viewers are now shared dialogs, the global-state reset also has to remember and restore them, and the project source gets cleared.

The section's dodajPole needs adjusting as well. The box is a QGroupBox, so it carries the title itself and spans both columns; I shouldn't add a separate label for it. That calls for a language-following group-box title alongside tlumaczonaEtykieta. A test should pin down several things: the bytes round-trip through set and get, setting a value from code does not fire the callback, a click does fire it, and the title follows a language switch.